When a form asks for the on-screen keyboard, its controls can stay hidden behind the keyboard until the driver taps somewhere. That happens when the form's window is activated, moved or resized only after the keyboard is already up. The form should move clear of the keyboard by itself, with no tap.

Today ReleaseWatch's eventFilter calls FollowLater only on MouseButtonRelease or TouchEnd. So the layout follows the keyboard only after a finger lifts. The trouble comes when the window manager activates a window, or gives it its place and size, after the keyboard has appeared. Nothing triggers a follow then, and the form's controls stay under the keyboard until the next tap. I'll also react to WindowActivate, Move and Resize.

A filter that sees every Move and Resize would fire far too often, because child widgets move and resize all the time. So I limit these three event types to objects that are widgets and top-level windows: isWidgetType, then isWindow. The cast is only done after the isWidgetType check. FollowLater already defers the work, so a burst of move and resize events should stay cheap. I still need to confirm that it coalesces repeated calls. The test for the keyboard coming up in front of each form should check, with no tap, that nothing on the cash receipt or note download form is out of reach.